When a rescue map is loaded, ddrescue's half-done areas, "*" (not yet trimmed) and "/" (not yet scraped), are folded into "not tried". A resumed run then reads those areas again from the start, which costs time on a failing disk and repeats touches of bad areas. Resuming should keep those states so the run continues in the phase they call for.

Today the parser reads "*" and "/" blocks as plain not-tried sectors. In the test, a map with one sector of "*" and one of "/" ahead of a finished area comes back as a single not-tried area covering sectors 0 to 2. That throws away where ddrescue had got to. The next run copies that area again as if it were fresh, and re-reading a failed area wastes time and may damage the disk further. The header now gives SectorState its own NonTrimmed ('*') and NonScraped ('/') values, using ddrescue's letters so its tools can still read the map. The parser should map each letter straight to its state and not merge anything.

The test should pin the exact split: sector 0 to 1 NonTrimmed, 1 to 2 NonScraped, 2 to 4 done. That proves adjacent areas in different states stay separate and are not joined. The hostile-input cases above it stay as they are: a map that falls short of the run, has half sectors, or is shifted still yields no map. The imaging code also needs a look, probably so that it actually resumes trimming and scraping from these states and writes them back out with the right pass.